Today the editor pushes everything it wants seen straight into the window through its host: the mode buttons, the sliders, the tool label, the status bar, the free-hand trace, redraws, thumbnails, the layer list and the info panel. That makes the host a large interface that every window and test fake has to implement, and the editor decides how the screen refreshes. What is wanted is for the editor to announce what changed in its own view state and let any number of observers refresh themselves. The host should shrink to the inputs the editor really needs. This matters so that the window and the tests react to announcements in one place.

At present PictoEditor holds an EditHost and calls into it for everything visible. In b_ModeClick it sets IMode to -2 so the slider handlers write no label, then calls SetSliders(0, 100), ShowSliders and SetToolLabel, and it finishes with ShowInfo. Elsewhere, probably through similar host calls, it sends status notes, sketch pieces, redraws and thumbnails. The host therefore carries both what the editor reads (the view pixel, the layer dialog answer, the beep) and everything the window must refresh. Document changes are duplicated as well, since the session already announces its stores and undos.

I am giving the editor its own listener list, mirroring the session. It gets Subscribe, which returns an id, and Unsubscribe by that id. The announcement is a small record with a kind: mode entered with its tag, tool label, status text, a sketch piece with endpoints, colour and width, view changed with an optional thumbnail flag, and info changed. A single record with optional fields keeps one listener signature and matches how SessionChange is consumed. I considered keeping the host interface and only slimming it, but then the window would still be told by two routes. Private announce helpers, plus a status shorthand from a C string, keep the call sites short. When delivering, announce copies the listener vector first, because a listener may subscribe or unsubscribe while it is being told.

The ModeEntered record now carries the whole reset: the button with the tag shows pressed, the sliders go to 0° and 100 %, only mode 7's rotation slider or mode 5's size slider shows, and the label clears. The views have to move the sliders without firing their handlers. That lets the IMode = -2 trick go, but the window code needs a look to confirm it blocks signals. The window subscribes once, in wireEditing, and FormEditHost keeps only ViewPixel, AskLayer and Beep. The test FakeHost subscribes to both the session and the editor and records from those announcements. It keeps its own RedrawImage, and "events" leaves its call log.

Tests should pin down four things. A mode click shows its tag pressed, sets the sliders and their visibility, and empties the label. Each sketch piece arrives in order with its colour and width. Status text appears when an action cannot act. Unsubscribing during an announcement must not break delivery to the other listeners.